A running command is found today only through process-wide lookups: the window asks whether any command runs, and stops it, through global state. Tests reach the GUI thread through the same global. As a result the window cannot be built with its own command loop and shell, and two loops or test fixtures cannot stay apart. The window's commands should go through the loop it is given. Stopping, the exit status and the stop error should come from that loop.

At present RunCommand builds its own CommandLoop and CommandRunner on the stack. The runner's stop callback sets the StopFlag and closes boxes. The function attaches the UI, runs, and then reads StopError and ExitStatus from the runner. The free functions CommandRunning and RequestCommandStop reach the live runner through CommandRunner::Active(), which is a global. That global is why Tmain::closeEvent and the tests cannot be tied to a given window's loop.

I want RunCommand to take the CommandLoop as a parameter and hand it only the work and a stop callback that requests the StopFlag. The loop now owns the runner, with the Threads it was built with. It closes the boxes after the callback and keeps the exit status and stop error after a stopped run. RunCommand then reads StopError and ExitStatus from the loop. Keeping a runner here would duplicate what the loop now does, and the global would stay alive. The free functions go away. Callers use the loop's RequestStop instead, and Tmain needs a commands_ member passed in through its constructor. Because the loop outlives the call, I also clear onFrame on both the normal and the exception path. Otherwise it keeps a reference to ui, and the next run or frame could call into a stale or detached UI.

The loop refuses a second Run while one is active, so nesting now throws instead of silently sharing state. Tests should check that RequestStop returns false once nothing runs. They should check that a stop during a command ends with the requested status, and that the runner the wait serves is the one that is running.